The advanced export's XMP sidecars are unreliable. Two photos that share a stem, such as IMG.jpg and IMG.cr2, land on the same sidecar name, so the later photo's rating and label overwrite the earlier one's. The rated export has a similar problem in the other direction. A pipe or device left where a photo used to be can hold up the whole export. With "organize" on, Keep and Pending folders are created even when nothing ends up in them. Every exported file should get its own matching sidecar, an unreadable source should fail only that photo, and no empty decision folders should be left behind.

Today ExportOne stages the copy or rendering and calls staged.Place with the conflict mode, passing the source so that "replace" never replaces the photo itself. After that, WriteLabelSidecar computes SidecarPathFor(outputPath) and writes it atomically. It skips only when that path is the source or the output, and otherwise replaces whatever is there. The sidecar name therefore comes from the file name the placement picked. Placement never checks whether that sidecar name already belongs to another photo's file, so photos with the same stem end up sharing, and overwriting, one sidecar. The rated export goes the other way: it leaves an existing sidecar alone, so the second photo of a stem gets none. Both exports are wrong, and in different ways.

The cause is that file names and sidecar names are chosen separately. I want one rule, used by both exports, that picks a free file name and a free sidecar name together. The "(1)" renaming then moves the pair as a unit. That rule lives in ExportPairing in paired_names. It is built once per job from PhotoPaths(job.photos) and the conflict mode, so it knows every source in the job and can keep them all protected, not just the current one. ExportOne stops taking the conflict mode and returns a PairPlacement instead. It hands the staged file, folder, name, source and a SidecarContent (rating number and sidecar text) to pairing.Place, and gets back the file's PlaceResult plus an optional sidecar to write. The loop writes that sidecar through a SidecarWriter only when the file was placed and a sidecar came back. I could instead patch WriteLabelSidecar to skip on a taken name, but that would repeat the rated export's mistake. IsSameItem and the older placement path in staged_file probably go away with this, and the staged-file tests need to go through the pairing instead.

Sources that are not plain files need their own handling. A FIFO at the photo's path can block on open. I open the source as a ReadableFile first thing in ExportOne, before any rendering, and fail the photo with strerror of its error. For copies the same handle goes to StagedFile::CopyFrom, which now takes a ReadableFile. For renderings the open is only the check, because RenderPhoto still reads by path. The rated export switches to the same opener and drops its stat-based test.

The decision folders are currently created up front for every Keep or Pending photo, even ones that ExportDestination then reports as skipped. I move folder creation to the branch that actually exports. I note whether this photo's attempt is what made the folder. If the outcome is anything other than Placed, I rmdir it. rmdir removes only an empty folder, so a folder that another photo has filled in the meantime stays. A folder that already existed is never touched because the flag is false. The skip check now runs against a folder that may not exist yet, and I need to look at whether ExportDestination handles a missing folder the same way it handles an empty one.

Some edge cases to keep in mind. The pairing must still refuse to replace the source when a folder is exported into itself, which the existing replace test covers through the new helper. Skip mode must still skip when the name is taken. A failed sidecar should still cost only the sidecar, and I need to confirm SidecarWriter keeps that property.

Tests should cover these behaviours. Two photos with the same stem in one advanced export each get a sidecar under the name matching their own file, with their own label. A skipped or failed Keep photo leaves no Keep folder when none existed before. A FIFO at a source path fails that photo promptly while the rest of the export continues. Replace mode still never overwrites the source.